The measurement indication screens (the ROQ300 screen and the C15 screen) format their numbers with a decimal separator that does not reliably match the user's locale setting. Other parts of the program probably already take the separator from the user's locale, so the same reading can appear as "60.00" on one screen and "60,00" on another. Every value these screens show should use the separator from the user's locale. That covers the phase magnitudes and angles, THD, demand, frequency and the phasor data. Readings then look consistent across the application and match what the operator expects.

Today, every call into TabelaGrandezas::ler in TelaIndROQ300 passes conv::decimalSeparator(). So does the TabelaVariaveis::decodificar call in frmIndC15::mostrar. The TelaIndROQ300 calls are in Ler_Var, valor, and the three branches of preencher. I still need to check where conv::decimalSeparator gets its character. It is probably a fixed value or some process-wide setting rather than the user's chosen locale. Either way, it is a different source from the one locale-aware code should use. That is the root of the mismatch. The screens never ask the locale at all.

The platform/locale.h header already has userLocale() and decimalSeparatorOf(). I would rather use those than fix conv::decimalSeparator itself. Other callers of conv may depend on its current behaviour, for example when parsing or writing device data, where a fixed separator matters more than display. Changing it globally could break those callers silently. So I leave conv alone and switch only these display paths to decimalSeparatorOf(userLocale()). The edit is mechanical: include platform/locale.h in both files and replace the argument at every call site. I must not miss any of the five call sites in TelaIndROQ300. Ler_Var fills fasor_ through the same call, so the phasor values go through the same formatting. The failure paths that show kFalha stay as they are, since they format nothing.

I evaluate the locale at each call and do not cache it on the screen. That way a change of the user's locale takes effect on the next refresh without rebuilding the screen. The cost is a trivial lookup per value, even inside the nested loops over names and phases.

A test should set the user locale to one that uses a comma and check that the formatted texto for an ordinary quantity uses a comma. Frequency in preencher and a phase magnitude from valor are good candidates. It should then set a point locale and check for a point. The same check applies to the frmIndC15 labels filled from decodificar. The existing Roq300Indicacao test, which drives the screen tick by tick and now also checks the chart's colours, should keep passing unchanged.